Our table-driven loops in the Percent test say nothing useful when one row fails. Qt Test reports only the line of the failed check, and that line is the same for every row of `orders`, of the saved-and-loaded percents and of the dump forms. So a failure does not show which entry broke. Failures should name the failing row, as other test files now do, so a broken case can be found without adding prints.

Today the comparison test loops over the `orders` array with a plain range-for. `saveAndLoad` loops over braced lists of `Percent` values and of the two `Dump` forms, the saved dump and its JSON round trip. When a QCOMPARE inside fails, the log gives that one source line. With several rows per loop, I cannot tell which pair or which form was wrong. The other test files are moving to a shared header, rows.h, whose `eachRow` wrapper warns "The check above failed in row N of M" after a failing row. It also warns from its destructor, so a failed QCOMPARE that returns out of the loop is still reported. I want the same here instead of turning each table into a `_data` function. Those tables are built from runtime values like `saved`, and this header is meant for tables that cannot be a test's data.

One catch: `eachRow` stores its argument. A braced initializer list made in the loop head would not outlive the loop once it sits inside the wrapper. So I spell the inline tables as `std::array{...}`, which the wrapper keeps by value, and `orders` I pass as is. A quick check is to break one row on purpose and see the warning name that row and no other.